Loading large meshes costs more time and memory than it should. Once a file's vertex positions and UV coordinates are decoded, the mesh reader copies them again into per-point vectors (Vector4 for control points, Vector2 for UVs) while the decoded arrays are still held. Peak memory therefore roughly doubles for these arrays, and every value is touched once more. The mesh should take over the decoded data directly. Control point and UV counts, the values read back, and the handling of trailing incomplete tuples must all stay the same.

Right now ReadMeshData asks the record for a pointer to its doubles via DoubleData, with a scratch vector as a fallback. It then resizes control_points_ to n / 3 Vector4 entries and fills each one, padding w with 0. UVs go through the same steps into n / 2 Vector2 entries. The decoded float64 array stays alive inside the record the whole time, so both copies coexist. PolygonVertexIndex is already moved out with TakeInt32s. I want the same treatment for doubles: move the record's array into the mesh, and convert only when the data is not a float64 array, as it probably is not for ASCII input.

To move the data, the storage has to become flat. Mesh::control_points_ turns into a Buffer<double> of x, y, z triples. GetControlPointsCount divides by 3, GetControlPointAt builds the Vector4 on demand, and GetControlPoints goes away because no Vector4 array exists any more. For UVs, I specialise LayerElementArray<Vector2> so it holds flat values_. Remap in the triangulator can then no longer assign data_ directly and has to go through Resize and SetAt. The test helper MakeMesh needs to push three doubles per corner. Trimming each buffer to a multiple of 3 or 2 keeps the old rule that a trailing partial tuple is dropped. While I'm in ReadMeshData, I count the negative corners first and reserve polygon_starts_. The extra slot probably covers a final polygon that lacks the ~index terminator.

Tests should pin down several things: the control point and UV counts and values for both binary and ASCII files, and that a vertex array whose length is not a multiple of 3 (and a UV array not a multiple of 2) drops the remainder. Out-of-range indices must still read as zero, and UVs must survive the remap done by triangulation.